Late-bound clients that assign an object to a property with a by-reference put (the "Set obj.Prop = x" form in script hosts) cannot reach our automation server's properties today. The server only recognises the by-value put, so a by-reference put on a property such as SubstitutionVarList is rejected where the equivalent by-value put succeeds. Both kinds of put should set the property in the same way. Separately, we have no check that every member of the exposed interfaces can actually be reached by name with arguments of its declared types. We want that assurance so table or dispatch regressions show up in tests.

Both TAutoObjectCore::FindMember and TAutoObjectCore::DoInvoke decide whether a call is a property put by testing only DISPATCH_PROPERTYPUT in the flags. A caller that sends the by-reference put flag instead gets put treated as false. FindMember then looks for a non-put member with that dispid, probably landing on the getter or nothing. DoInvoke's named-argument check allows no named arguments when put is false, so the DISPID_PROPERTYPUT named argument that every put carries makes the call fail with DISP_E_NONAMEDARGS before the thunk ever runs. The platform header also lacks the DISPATCH_PROPERTYPUTREF constant entirely, so I add it with value 8.

I could give the type library a separate put-by-reference member kind. But the members only distinguish PropPut and PropGet, and the setters behind them take the value the same way regardless of how the client asked. So I treat a by-reference put exactly like a by-value put. A small IsPut helper in the autoobject_cpp namespace tests either bit, and both FindMember and DoInvoke use it. That keeps the two places from drifting apart again. The named-argument rule stays the same for both: at most one named argument, and it must be DISPID_PROPERTYPUT.

The test helper DispatchCall has the same blind spot. It attaches the DISPID_PROPERTYPUT named argument only when the by-value bit is set. A by-reference put issued through it would arrive without the named argument and would not model what a real client sends. I widen its test to both bits. With that, LateBindingErrors can make a by-reference put of a null dispatch on SubstitutionVarList and expect S_OK, alongside the by-value put it already checks.

The broader check walks every member of ITessaro, ILzFmtOpt, ILzHighlighterAttributes and ILzLangConverter via FindTlbInterface, which needs the typelib header included. For each member I build arguments from the declared parameter kinds, skipping the RetVal parameter:
- a null BSTR, which stands for the empty string
- VT_BOOL
- a null VT_DISPATCH for interfaces and coclasses
- an empty variant for Variant parameters
- VT_I4 otherwise

The flags follow the member kind. The call itself may legitimately fail with a member's own error. What must not appear are the dispatch-level failures DISP_E_UNKNOWNNAME, DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT and DISP_E_TYPEMISMATCH. Those would mean name lookup, member selection or argument marshalling is broken. The highlighter-attributes and lang-converter objects come from Detach, so I hold them in ComPtrs to release them when the test ends.

Finally, I count the calls and pin the total at 56 + 255 + 11 + 9. That way a truncated or empty member table cannot let the loop pass vacuously, and adding or losing a member forces a conscious update to the test.